On the deleted files page, restoring a deleted file whose local backup copy is gone or unusable only shows the "backup file is missing" message and stops. This happens even when an offsite backup repository is set up and could supply that copy. The version dialog already offers to fetch a lost copy from the offsite backup, but a file that has been deleted cannot be recovered that way. The deleted page should ask whether to fetch the copy from the offsite backup, fetch it, and then bring the file back. If the fetch fails, it should explain why in the same words the version dialog uses.

Today `KTableWidgetDeletedFileItem::bringBack` takes the newest version id of the record. If that id is empty or `KFileCopyedObject::backupFileExists` says the copy is not there, it calls `KRestoreSteps::inform` with the missing-backup text and returns. Nothing looks at `m_services.offsite`. The backed-file row in the version dialog already has a fetch path. It calls `fetchVersion`, listens for `versionFetched`, and maps each `KOffsiteProblem` to a message through a helper in an anonymous namespace in its own file.

I'll add a private `fetchThenBringBack` method that returns false when fetching is not offered. That happens when there is no file id, no offsite service, or `canFetch()` is false. In that case the caller keeps showing the old missing-backup box, so rows without offsite behave as before. Otherwise the method asks through `KRestoreSteps::ask`. If the user cancels, it returns true so no second box appears. If the user agrees, it sets the button to the busy state, connects to `versionFetched`, and calls `fetchVersion` with the id, the engine's `copySum`, and the path in `KCommon::backupDirectory()`. The signal is shared with other fetches, so the slot ignores other ids and disconnects itself through a connection held in a `shared_ptr`. On success it calls `bringBack` again, which now finds the copy and continues normally. On failure it resets the button and shows a warning.

The problem-to-message mapping should not live in two places. I'll move it from the backed-file item into `KRestoreSteps` as `offsiteFetchFailedText` and have both rows call it. That means the header has to include the offsite types. Because the backed-file item's fetch link now changes color with its state, I'll set the gray/blue color in `showFetchOffer` rather than once in the constructor.

The recovery test should gain a case for the deleted page. The test protects a file as deleted and removes the copy of the newest version ("version 2"). It then answers the question with 1 and waits for the fetch. After that, the restored copy should have the right bytes and mode 0600, and the file should come back. The existing version-dialog cases keep their meaning under a new "deleted" column.